The PTF model and the GPL track reader each declare their own private set of transfer structs for the same description rows: summary, section, traction and contour. Every converter then copies those fields into table rows by hand. The duplicates have already drifted apart in field names, and in what they carry; only the GPL section record holds its own index. I want both readers to hand the description layer one common set of record types and share the row-building code. Adding a field or fixing a mapping should then happen once, with no change in the tables either import produces.

Right now the PTF model's header defines VARS_PTF_DB_SUMMARY, _SECTION, _CONTOUR, _BUMP_REF, _BUMP_SCALE, _BUMP_DEF, _DETAIL, _TSO and _TRACTION. The GPL reader's header defines GPL_DB_SUMMARY, _SECTION, _TRACTION and _CONTOUR. These describe the same TrackSummary, Section, Traction and Contour rows under different names: latStart versus latitude, height versus z. The PTF importer's AddSections fills a SectionRow setter by setter and builds the traction rows with their tex coords by hand, and DataBaseFromPTF fills the summary row setter by setter. The GPL side probably repeats that work for its own structs.

The plan is to move the records into one shared transfer header and give them neutral names: TrackSummaryRecord, SectionRecord, ContourRecord, TractionRecord, TrackDetailRecord, TsoRecord, and the Ptf-prefixed bump records. The row-building then moves into shared helpers, AddSectionRow, AddTractionRow and AddContourRow, which both importers call. I prefer this to keeping two struct families with a converter between them. A converter would just be a third copy of the field list.

In this file the work is mostly mechanical. Every Db* setter and getter that takes a record, StoredContours, GetContourInfo, BanksFromContours, BanksFromGrips and MakeMissingBanks get the new types in their signatures and locals. The member contours_ probably needs its element type changed in the header too. The logic stays as it is: DbSetContours still adds startHeight to both heights, DbGetContours still subtracts it, and the bump raw-byte packing is untouched.

One behavioural point matters. The GPL section record carried an index, and the PTF one did not, so AddSections called SetIndex(i) itself. Once the Section row is built by a shared helper from the record, the record must carry the index. DbGetSection therefore has to set s.index from its argument. That argument is the slot position in the segment array, null entries included, and not a count of real segments. That keeps today's behaviour: the loop over SegmentSlots skips empty slots but keeps their position as the index. The new helper probably also needs to write Split as 0.0, as the inline code does now; that still needs a check.

The two readers don't agree on conventions, and the shared record can't hide that. The PTF section type is 1 for an arc and straight otherwise, while the GPL type is stored as kind minus one with 0 for straight. The PTF angleStart is relative to the first segment, the GPL one to the track's start angle. The summary record also has to hold PTF-only fields, namely night, ambient, nsAngle and the three resolutions, which the GPL reader leaves at their defaults. I need to check that the shared helper writes the right thing when a GPL import leaves them unset. I also need to check that each reader still converts into the record's meaning before the helper runs. If they didn't, the rows would silently change. The traction helper must keep its clamp of coordCount to at most 4 tex coords.

Tests should compare description tables before and after for a PTF file and a GPL file. The Section rows need the same Index, Type, angles, Length, Radius, Start and Split 0. That should include a PTF whose segment array has a null slot or a non-segment record ahead of the first segment, so the index still follows slot position and headings still follow FirstSegObj. Traction rows and their texture coordinates, contour heights after the startHeight round trip, bump refs and scales, and the summary values should come out identical too.